Screenshots cannot be taken at all: asking for one only fails with "screenshots are not available in this build". I want a single still image, of the whole display, a cropped part of it, or one chosen window, written to the output file as a PNG. It should pick its target exactly as video recording does: the same excluded applications, the same crop rules, the same error when the window is gone. Video recording must keep working and report the same things as before, so one can switch between video and a still without surprises.

Right now `streamVideo` does all the target choosing inline. It asks `capture->displayMode` for the pixel size and falls back to the display's point size. It gathers the running applications whose process IDs are in `options.excluded`. For window capture it searches `content.windows` for `*options.window` and fails with code 2 if the window is missing. For a crop it normalises a negative width or height with `std::min` and `std::fabs`, divides by the pixel/point scale to get `sourceRect`, and sizes the output to the crop. The screenshot path, `takeShot`, just throws.

A still has to make the same choices, and I don't want to copy this block into the shot code where the two could drift apart. So I'll move the pixel-size lookup, the window lookup and the display/crop targeting into a small shared unit under video. Then both `streamVideo` and `takeShot` call `pixelSize`, `chosenWindow` and `targetDisplay`. In video, window capture still depends on `options.size` and keeps its width, height, shadow and aspect settings. The shot instead takes the window at its own content size times its point/pixel scale. Once `<cmath>` is only used by the crop math, this file no longer needs it.

One catch is the "leaving out" message. It iterates over the local `excluded` list, and that list now lives inside the shared code. I'll read the names from `filter.applications` instead. That only works if the excluding filter keeps the applications it was given, and I still need to check that it does. In window mode that list is never printed, so an empty one there doesn't matter. The rest of the shot work sits outside this file: the capture interface learning to take one image or fall back to the first complete stream frame, the frame-completeness check shared with `Frames`, and PNG writing.

Tests should check that video configuration comes out unchanged in every mode. That means full display at pixel size, a crop given with negative extents, and a window at the requested size. The missing-window failure should keep its exit code and text for both video and stills. The excluded names in the message should match before and after. A display with no mode should fall back to scale 1.